The world map control is stuck at a fixed 760 × 395 pixels, so it cannot grow with the window or share space in a splitter. It can only be zoomed by clicking and scrolled by holding a button at an edge. The map should take whatever size its layout gives it, without ever showing more empty margin than the original design did. The mouse wheel should zoom about the pointer, and dragging should pan the map. Other code also needs a way to tell whether a marker is visible and to bring it into view, for example when a result is selected elsewhere.

Today the constructor calls setFixedSize with the default 760 × 395, and Init calls it again before it computes FRatio from height over width. ZoomIt asks ZoomTarget for the rectangle using width() and FRatio, then copies the four edge flags inline. Everything rests on those fixed proportions. A press zooms at once, so there is nothing that could tell a click apart from a drag. Nothing handles the wheel either.

For sizing, I'll drop the fixed size. Instead I'll resize to the default, set an expanding size policy, set a minimum of a quarter of the default, and return the default from sizeHint. The real question is what a level means at a new size. Stretching the picture to fill the control would change what level 1 means, which is the picture at its own resolution. So a level keeps showing the part of the picture the 760 × 395 design showed, scaled so the relatively longer side fits exactly and the other side shows less. LevelWidth gives the design width for that scaling: 760 when the control is at least as wide as the design's proportions, less when it is relatively taller. I'll gather ZoomTarget and the edge flags into TargetOf, so zooms, reveals and re-layout all compute the rectangle the same way.

A resize can arrive in the middle of an animated zoom, because ZoomIt calls processEvents. resizeEvent should then only set FSizeChanged, and FollowSize re-centres the current picture and level once ZoomIt finishes. The rectangle that frames are drawn into also has to be recomputed for every frame, not once before the loop.

For the mouse, a left press records FPressAt and FPressView and waits. If the pointer moves further than the application's drag distance, the press becomes a pan (DragTo) and the release does not zoom. A press and release without movement still runs the designed click through ClickAt. The wheel adds its angle into FWheelAngle and zooms once per 120. ZoomInAt and ZoomOutAt keep the geographic point under the pointer fixed, as far as the picture's edges allow. From level 2 of the world, zooming in goes into the regional picture, just as a click does, and zooming out of a regional picture returns to the world. LocationInView and RevealLocation are small public additions. Reveal does nothing if the marker is already in view, makes an animated move at the current level, or returns to the world at level 1 when the marker lies outside the regional picture.

Edge cases I need to handle: a drag pushed against a picture edge stops there and leaves the edge flag set; half a notch does nothing until the rest arrives; zooming out at world level 0 stays at level 0; pixel truncation means "under the pointer" can only hold to within a couple of pixels.

The tests should pin these down. One wheel notch at a point away from the centre should reach level 1 with the designed 39-frame animation, and the point should stay within 2 pixels (3 at level 2). Two half-notches should make one zoom. Three notches over Paris should land in map 2 at level 1, and zooming out should return to map 0. A drag on the regional map should move Paris under the release point without changing the level, and a plain click afterwards should still zoom to level 2. Repeated drags against the left edge should leave AtLeft true. A resize test would be worth adding as well.